The session keeps the first written spelling of an ID when the same ID shows up in different letter cases, but today this is checked only on small hand-written pedigrees. The spelling logic is being reworked for speed, so it needs coverage on larger random pedigrees whose IDs mix cases at random. Every individual's ID should come back exactly as it was first written.

Session::KeepFirstSpellings currently builds a table from every upper-cased ID to its first spelling. It walks the cells row by row and, within a row, from progeny to dam. I want to rewrite it so it only tracks IDs that are spelled in lower case somewhere. The new walk starts at the last cell and goes backwards, and each cell writes its spelling over whatever a later cell wrote. An upper-case cell only overwrites an ID that is already being tracked. What remains for each ID is its first spelling. The inputs also move to string_view columns through FromColumnViews. That backwards walk is easy to get subtly wrong, and the existing two-case test is too small to catch it.

I want a test against an independent forward reference. For seeds 1 to 30 it builds a random pedigree with decoration turned off and takes its columns. In the first three columns it lowercases each capital letter with probability one in three. It records the first spelling of each upper-cased ID, skipping empty cells, "NA" and unknown IDs, because those are never individuals with a spelling of their own. Then it checks that Session::Ids equals, for each record, the recorded spelling, or the record's own ID when no spelling was recorded. Seeding the case changes from the seed keeps any failure reproducible.